The dialog test suite has two small tests that each set up a parent widget and a counting dialog for closely related lifecycle checks: one drops a shown dialog, the other deletes a parent later while its dialog is modal. They should become one test that still covers both behaviours. The goal is a leaner suite with no loss of coverage.

Today dropFinishesAndDeletes shows a CountingDialog on a stack QWidget, calls drop(), checks that rejectCalls is 1, flushes DeferredDelete events and checks a QPointer guard is null. Separately, parentDeletedLaterWhileOpen builds a heap parent and a dialog, runs runModal so that launch() enters the modal loop while the parent is scheduled with deleteLater(), then flushes deferred deletions and checks the dialog's guard. Both end with the same sendPostedEvents flush and null-guard check, so I can fold them into one test, dropAndDeferredParentDeletionEndIt. It drops the first dialog, then runs the modal scenario on a second dialog whose parent is a heap widget I'll call goingParent, then does a single flush and asserts both guards.

Caution on ordering: the dropped dialog's deferred deletion may be processed earlier, inside the nested modal loop, rather than only at the final flush. That's fine, because I only assert at the end that the pointer is gone. The rejectCalls == 1 check stays right after drop(), before anything else runs. The comment should keep the point that a parent deleted outright is covered for every prompt, while deferred deletion reaches the dialog only after its modal loop returns. The stack parent must outlive the dropped dialog. The dropped one is its child and goes via deferred delete, so no double free occurs.